The HeadlessDisplay class names its temporary scenery folder member `asset_folder_`. Its other members, such as `poster_`, `timers_`, `dialogs_` and `scenery_`, are single words, so it is the only multi-word member, and it is written in snake_case. The field should be renamed to camelCase so the class reads consistently and matches the naming convention. Behaviour must stay exactly the same.

Today `asset_folder_` holds the temporary folder path with a trailing slash. `Create` sets it, passes it to `ExtractSceneryAssets`, and copies it into the global `AssetFolder`. The destructor checks that it is non-empty, then calls `RemoveSceneryAssets` and removes the directory with `std::filesystem::remove`, ignoring the error code. The only problem is the name: it is snake_case with a trailing underscore. The other members are single words, so they read the same under either convention. I'm renaming it to `assetFolder_`, keeping the trailing underscore the other members use.

This is a pure rename. It has to change in the class declaration in the header and at every use in this file: the assignment in `Create`, the extraction call, the `AssetFolder` copy, and the emptiness check and two removal calls in the destructor. Other code might also refer to the member directly, and that still needs a check, since any miss will fail to compile. No new test is needed. The existing headless display tests should still pass, especially the ones covering asset extraction and cleanup of the temporary folder.